When a bout is restored after a restart and the desk has meanwhile moved its row in the list, the protocol text shows the result without saying where that row is now. A restored bout that is thrown away instead gets no readable end line under its heading. Both should read clearly, in German, like the rest of the protocol.

In protocol_as_text, a result row currently becomes "Ergebnis: …, Dauer …" and nothing more. Every other row goes through event_text, which turns an event code into words using the k_events table. The protocol writer is gaining two things. First, result takes a moved_to row and writes it into a new field, f[14], which stays empty when the row did not move. Second, a discarded call writes the k_discarded code "VERWORFEN". So the reader needs one new k_events entry, "Kampf nach einem Neustart verworfen: sein Stand ist verloren". It also needs to append " (in der Liste jetzt …)" to the result line when f[14] is not empty. I append it to the existing result line rather than adding a separate event row, so the result and its row note stay together under the bout's own heading.

Reading f[14] assumes that the field splitting yields at least 15 fields. Older files, or rows written before this column existed, might have fewer, so I still need to check that the split pads them. A test should write one result with a moved row and one discarded bout. It should then confirm that the text contains "(in der Liste jetzt Zeile 5)" and the "verworfen" wording, that the winner's name appears, and that neither bout ends up "ohne Kopfzeile".